Checking whether a token is a number costs a full out-of-line scan every time, even though most tokens checked are plain names that clearly are not numbers. The check should reject those cheaply while giving exactly the same answers, values and range errors as today.

Today take_number is an out-of-line function that runs scan_number over the whole text. It returns false for non-numbers, gives the value for numbers that fit, and reports "number out of range" otherwise. Most callers probably pass ordinary names, so most calls pay for a function call and a scan only to learn "not a number". Nearly all of those can be decided from the first byte. I plan to make take_number an inline header function that returns false at once when the text is non-empty and its first byte is neither '-' nor a digit. Every other case goes on to the existing body, renamed take_number_scanned. I keep the full scan in the source file, not inline, so the header stays small and the range reporting stays in one place.

The digit test casts `text.front() - '0'` to unsigned and compares it with 9. Bytes below '0' wrap around to large values, so one comparison covers both ends. Empty text is not rejected early. It goes to the full scan, so its result stays whatever it is today. The fast path is only correct if scan_number never accepts a number that starts with anything other than '-' or a digit, such as a leading '+' or a prefix sign. I still need to check that before relying on it. Tests should pin down that names starting with a letter return false without any report, that values like "0", "12" and "-5" still parse, that out-of-range text still reports, and that empty text gives the same result as before.